The match kernel can move the low 16-bit halves of its reference features to a file to save memory, but only once every reference has been added. Until then all of the halves sit in memory together, so peak memory during loading is unchanged and large reference sets can still run out of room. I want a way, on an empty kernel, to send each reference's low halves to a file as it is added, so they are never all in memory at once. If the file cannot be made or the disk fills, loading must still succeed, with scores identical to the in-memory ones.

Today `AddReference` splits each frame's float bits and pushes the high half into `referenceHigh_` and the low half into `referenceLow_`. `SpillLowHalves` later hands all of `referenceLow_` to `SpilledBytes::Spill`, which makes an unnamed file, writes the bytes, maps them and closes the descriptor. That saves memory for scoring, but the whole low-half array has to exist first, and `ReserveReferences` has probably already reserved room for it. Peak memory during loading is therefore not reduced at all.

What I need is a spill that grows piece by piece. The existing `Spill` only takes a full buffer, so I am splitting it into a `SpilledBytes::Writer` that owns the descriptor, appends, reads back with `pread`, and maps on request. `Spill` then becomes a single append followed by `Map`. Writing per frame would mean many tiny writes, and letting the halves accumulate in memory defeats the point. So `AddReference` collects one reference's low halves in a reused `lowScratch_` vector, and `StoreLowHalves` appends that one piece. Peak extra memory becomes one reference's worth.

Failure handling is what makes this worth doing carefully. If the writer cannot be created, `BeginSpilling` drops it, and everything goes to memory as before. If an append fails partway through a reference, for example because the disk is full, the writer marks itself failed and does not count those bytes. `RecallWrittenLowHalves` reads the counted bytes back into `referenceLow_` and drops the writer. The current reference is then inserted after them in memory, so the order is preserved and later references also go to memory. If the read-back itself errors, the halves are set to 0x8000. The scores are then not exact, only within the estimate's error. If mapping fails in `FinishSpilling`, I recall in the same way.

Something has to close the writer and map the file. I am doing that in `FinishSpilling`, which runs at the start of `Score` and `PlainScore` and when `SpillLowHalves` is called while a writer is open. In that last case `SpillLowHalves` returns whether the map took. After a successful map I swap `referenceLow_` with an empty `AlignedHalves` to release any reserved capacity. `ClearReferences` must also reset the writer. `BeginSpilling` refuses if references already exist or a writer is already open, because earlier halves would already be in memory and the file offsets would not line up. `AddReference` still calls `UnspillLowHalves` first. While a writer is active nothing is mapped yet, so that call is probably a no-op, but I should confirm it. Any other reader of `LowHalves()` outside the scoring paths, such as `RebuildFrame` callers, still needs a look to make sure it cannot run before `FinishSpilling`.

Writer state is mutated lazily from the scoring entry points. That is fine as long as the kernel's threading already confines adding and scoring appropriately, and the writer is documented as single-threaded. I will keep it that way.

For tests, the writer needs to show that whole pieces survive a file-size limit: the partial piece is not counted, later appends are refused, read-back matches, an over-long read-back fails, the map has the right size, and a missing folder gives no open writer and leaves no file behind. For the kernel, the streamed kernel's scores should match an in-memory kernel bit for bit both with no limit and with a limit that fills the disk about a third of the way through.